When a tunnel peer retransmits an INVITE, because the answer to the first copy was slow or the first copy was lost on the way on, the copy can go to the local party with the sender's own SDP rather than the relay's address. It can also reach the session as a second offer. A call that was refused for want of relay ports can likewise slip through on the retransmission. A retransmitted INVITE should leave the same way the first copy did, whether that was rewritten or refused, and it should not offer twice.

The SipCore dialog tracks the CSeq of each side's latest INVITE in lastInviteCSeqLocal_ and lastInviteCSeqTunnel_. A repeat with the same CSeq is probably recognised as a retransmission and then skipped, so its body is never handed to the RtpSession. The message then goes out with whatever SDP the sender wrote. For a call from the tunnel, that SDP carries the far side's address in place of the relay's. And if the first offer found no relay ports and was refused, the retransmission is not refused again.

I don't want to re-offer on a retransmission. A second setRemoteSdp/offer would disturb a session that may already hold an answer. It would also show up twice in the journal. Instead I'll record, per side, how the latest INVITE left: the rewritten SDP if there was one, and whether it was refused. A retransmission then has that record replayed onto it through setSdp or refuseMedia. The refusal comes from the session's offerFailed(), and a refused message makes the bridge reply 503. The record is kept per side, so an INVITE from the local party and one from the tunnel don't overwrite each other.

The test should cover three cases: a retransmission before the answer, one after the local party's 200 OK, and a retransmission after a refusal. In the first two, the repeat's body must equal the first copy's and "tunnel offer B" must appear in the journal exactly once. In the refusal case, both copies must come out refused. For that, the test Dialog needs a way to build sessions whose offers fail, which it will pass through to RecordingSession. The test also uses std::count, so the file needs <algorithm>.